Today the list of design values is written out separately in three places: the design file's reader and writer, the undo step that keeps run and view state, and the check of which values count as simulation inputs. These lists can drift apart when someone adds a field. Every part should work from one shared list of design keys, so a new field is named once and cannot be missed in one of the three places.

The reader and writer have their own Field tables with a Rule per key. ApplyDesignSnapshot keeps run and display state through a hand-written KeepRunState. SameSimulationInputs compares hand-picked doubles and ints bit for bit, so NaN equals NaN and 0 differs from -0. A field added to DesignRecord has to be added to each of these by hand, and a test, EveryStoredValueButTheDisplayCounts, only catches the simulation-input part by matching display key prefixes. I am moving the key list and its checks into design_schema.h as kDesignKeys. Each key carries a kind, such as kSimulationInput, and helpers: InUndoSteps, CopyKeyValue and SameKeyValue. The file code draws on design_values for reading and writing values.

The header comment of the file format now points readers to kDesignKeys as the place that defines the keys and their checks. SameKeyValue must keep the bit-for-bit comparison. Tests should pin down three things. Undo keeps exactly the fields KeepRunState kept. SameSimulationInputs still ignores display keys. Every simulation-input key changes the result when it changes. The old prefix-based test goes away.